Two test files each build the same two-lap DecimalMinute run by hand, with laps of 1.500 and 1.499 and the same start time. The copies can drift apart if one is edited without the other. Both tests should build this run from one shared definition.

Right now decimalRun() in the lap-command tests and the IndexCommands fixture each take clockExample() and overwrite it the same way. They set start to 1 February 2024 07:05:09 and the format to DecimalMinute. They resize laps to two, with lap 1 at 1500 thousandths, lap 2 at 1499, and a split and total of 2999. Best lap is number 2, and best and average both equal lap 2. Every field has to match by hand. If someone fixes one copy, say the total, the other copy silently stays wrong.

I'll add a helper next to clockExample() and steadyRun() in the shared testing header. It takes the start as a RunStart parameter, not a fixed value. Both callers use the same date today, but a parameter lets the helper serve other start times. Both call sites then become a single call. In IndexCommands the result can be const. While I'm in that header, I'll rewrap the long lines in clockTime and steadyRun's signature; their behaviour doesn't change. The tests should still pass unchanged. That confirms the helper builds exactly the same record the inline code did, including the best-lap and average fields.